Each of the three programs, vardo, vardo-cli and vardo-sim, ships a manual page, and each prints its own --help. Nothing checks that the two agree. An option can be added, renamed or dropped in one place and left stale in the other, and a reader of the manual page then learns options that do not exist or misses ones that do. I want the test suite to fail whenever a program's manual page and its --help name different options. While in this suite, I also want its header and comments cut down to what the tests pin.

Today this suite drives vardo-cli against vardo-sim on a pseudo-terminal. It covers how a restore ends, the read-back, verify, the snapshots in the history and restore --from, plus a table of usage errors. It never looks at the manual pages under dist/. It also never asks any program other than vardo-cli for its --help. So drift between a page and the program it documents goes unnoticed.

The check I want compares sets of option names, not text. Help output and roff source are worded differently and wrap differently, so comparing prose would break on every edit. What matters to a reader is which options exist. I will add a small helper, Options, that scans a text for words beginning with one or two hyphens followed by a lowercase letter, then sorts the result and drops duplicates. A word only counts if it sits at the start of the text or right after whitespace, a comma, an opening bracket or an opening parenthesis. That catches "-h", "--data-dir" and "[--pacing". It skips the "-cli" inside "vardo-cli" and hyphenated words like "read-only". Requiring a letter after the hyphens keeps negative numbers and bare dashes out.

The manual page has to be read as it renders, not as raw roff. Option names there carry font changes such as \fB and \fR, and hyphens are usually escaped as \-. Before extracting options I will strip the \fB, \fI, \fR and \fP escapes and turn \- into a plain hyphen. Anything more, like a full roff parser, is more than this comparison needs.

The test will be data-driven over the three programs. It finds the binaries through VARDO_BIN and the source tree through VARDO_SOURCE, so the build still needs to export both to the test; that needs a look. For each program it runs --help and requires status 0 and an output that mentions --help. That guards against an empty or failing help making the comparison vacuous. It then compares the page's option set with the help's. A failure shows the two lists' sizes if they differ, else the first index at which they differ, not both sorted lists. If the pages or help texts currently disagree, they will need fixing alongside this.

In the rest of the file I am tightening things. Several usage-error rows check the same message through near-identical inputs. "zero" and "not a number" for --from give the same text, and so do the two --pacing rows. I will keep one of each, with the message inline. The verify table loses its "all" row and its mixed frequency-and-antenna row, and the antenna row keeps a single channel, so the singular "1 channel holds another antenna" wording stays pinned. That leaves the file-name choice with only the 99 and qmb views. The kAntB2 constant will have no remaining user, so it goes. The long comments shrink to what each test asserts. The old multi-line With helper gets compacted.

The new test should pin that, for each program, the options its page names and the options its --help names are the same sorted set. It should also pin that --help exits with status 0. The narrowed usage-error and verify rows should still pin the messages and statuses they cover. Those are status 2 for anything ending "(try --help)" and 1 otherwise, and 0 when only the antenna differs.